The deep-level time budgeting (the per-turn budget, the planning horizon, and the rule for starting another depth) is built into the settings and time-control types. It should belong to the search code, so those types stay plain clock bookkeeping while the strong engine keeps its current behaviour.

Today ThinkStrong gets its budget from state.settings.ForDeepLevel(). Inside the depth callback it asks time.MayBeginDeeper(now, last) whether a settled choice may start the next depth. An unsettled one just runs until time.TurnSpent(now). So the policy of how much time a deep search gets, and whether the next depth would finish in time, sits on the settings and TimeControl classes. I plan to move it into a search header as free functions, ForDeepLevel(settings) and MayBeginDeeper(time, now, last), which take the same inputs. This file then includes that header, and the call sites change only in form. TurnSpent stays a TimeControl member because it is plain clock arithmetic.

The moves-to-plan constant moves with the policy. The stepping-clock test has to include the new header and use kMovesToPlan without the TimeControl qualifier. Its checks should still hold: elapsed below the turn, and below time_left divided by the planning count plus 100. Any other callers of the old members probably need the same rewrite and still need a look.